Importing large G-code files is slower than it should be. Each parsed line goes into the point table one row at a time, even though DXF and HPGL imports can already append rows in blocks. Block appending also compares every row against the table's uniform columns in every column, although from one import row to the next usually only a few values change, such as X and Y. G-code import should go through the block path too, and appending a block should do work only in the columns that actually change, while producing exactly the same table as appending row by row.

Today `Zeilenstapel` exposes `Bau()` and `Neue_Zeile()`, and `Vorlagenzeile_Anhaengen` copies the built row into the next slot. `Schreiben()` hands the block to `Zeilen_Anhaengen`, which runs `abweichung` on each row in turn against the uniform columns until one differs. The row builder already skips unchanged numbers through `Werte` and `Gehalten`, so it knows which cells it writes. I want it to record that in a bit per column, `Geaendert`, on `Vorlagenzeilenbau`. Then `Schreiben()` can pass those bits as a new `verschieden` argument and clear them after each block. `Zeilen_Anhaengen` will compare the first row in every uniform column and the later rows only in the flagged ones. Pen and Werkzeug_Art need the same treatment, so I keep their last text ids (`Art`, `Werkzeug`) and write the text only when the id changes. I would rather track this on the builder side than diff rows inside the table, because the builder already holds the knowledge for free.

The tracking has to be right or the table silently goes wrong. A fresh builder, and a form switch that resets it with `Vorlagenzeilenbau{}`, must start with `Geaendert = ~0U`. Flags gathered since the last `Schreiben()` cover every row in the block. Since the bits are columns, `Spaltenanzahl <= 32` must hold, so I assert it. `Neue_Zeile` and `Bau` give way to a private `zeile_uebernehmen` behind a friend, so no caller can write a cell without the flag. The G-code reader gets an optional `Stapel` pointer and falls back to appending row by row when it is unset. The existing test should vary X and Y on every row, rarely change Y to 0.5 mid-block, and switch the form only seldom. It then checks that block appending matches row-by-row appending.